The network tests compare log text from a temporary application-data folder that the test points the log at. On Windows the shell decides that folder, so it cannot be moved. The tests then read the wrong place, and the log assertions fail or depend on whatever a real machine has logged. The device-finder and TCP tests should still check their network behaviour everywhere and check log content only where it can really be read. Separately, nothing checks that each plugin processor gets its own device-finder state wired in exactly once. A second processor must not end up with duplicated or missing device lists.

Today `ScopedLogFolder` moves `XDG_DATA_HOME` to a fresh temporary folder, and `readLog` reads the day's file for a device from that folder. The device-finder tests compare that text exactly, or with `isEmpty` or `startsWith`. This only holds if the log writer resolves its folder through `XDG_DATA_HOME`. Where `YAV::PlatformFolders::getLocalAppDataPath()` asks the Windows shell instead, the writer logs somewhere else. The read then finds nothing, or finds unrelated entries, and every log assertion breaks even though the finder behaved correctly.

The simplest move is to `GTEST_SKIP` each affected test on such platforms, but that throws away the serial, port and state checks, which run fine there. Only the log content is unreadable, so only that assertion should become conditional. I will give `ScopedLogFolder` a way to tell whether the platform folder really is the temporary one. It compares `juce::File` of `getLocalAppDataPath()` against `folder`, so the answer comes from where the writer will actually look rather than from a platform macro. I will also add an assertion helper that checks the whole text of a device's day file only when that is true. Each exact comparison in the device-finder file then collapses into one call. The "nothing logged" case becomes a check against an empty string, and the default device stays `"ORVELRC"` as `readLog` uses.

One test doesn't fit the helper. `ConfirmedStoredUnitPublishesItsSerialEvenWhenTheSecondReplyIsBad` only checks that the log starts with the "Device gefunden" entry, because more follows. An exact whole-text helper is wrong there, so I'll wrap that one `startsWith` check in an explicit redirection test. The TCP test that checks the two "No webpage specified" entries goes through the same helper. The `LogWriter` tests are different: their whole point is log content. For them, skipping at fixture `SetUp` is right, which means turning them from plain `TEST`s into a fixture that owns the `ScopedLogFolder`.

On the state side, `AddsOneEmptyDeviceNameListToTheState` checks the finder's own contribution, but not what a real `YAV::PluginProcessor` ends up with. The risk is wiring that is shared across instances or done only once per process. A second processor could then get no `DEVICE_IP_LIST`, two of them, or a list still holding children. So the new test builds a processor twice in a loop. Each time it counts children of type `DEVICE_IP_LIST` in `apvts.state` and expects exactly one. It also expects that list to be empty and `DNAME_ARRAY` to be present.

The test should also check that `SLAVE_CONNECTED_IP` exists and is the empty string, since it is copied from the start value of `DEVICE_IP`. The failure message should say so, so a regression points at the copy step. This needs `core/PluginProcessor.h` included in the test, and the test target probably has to link whatever the processor pulls in. That still needs a look in the build files.

Edge cases: the redirection check must run while the `ScopedLogFolder` is alive, after it has set the variable. `NothingIsWrittenWithoutAnApplicationDataFolder` changes `XDG_DATA_HOME` itself mid-test, which is fine because the fixture decides about skipping before the test body runs. On Linux nothing changes in strength: every log assertion still runs exactly as before.